Copies of equivalence records that an earlier run could not send to a point of sale stay in the pending-replication table until someone happens to touch that data again. Right now they are only retried when the program is started through its own entry point. The window itself, which is what the test suite and any other launcher bring up, never does it. I want pending copies to go out automatically once the equivalences window has finished loading, however it was started, and I want a test that proves a leftover pending copy reaches the point of sale.

At present the retry of pending copies is done in main(). After FrmEquivalencias is built, loaded with Form_Load and shown, a zero-delay QTimer::singleShot calls Service<Replicacion>::get().ReintentarPendientes(). So the behaviour belongs to one particular launcher, not to the window. Anything else that builds the window skips it and leaves REPLICA_PENDIENTES untouched, and that includes the test fixture, which builds the form and calls Form_Load itself. I can't test that retry without going through main, and a different host for the window would quietly lose it.

The fix is to move the retry into FrmEquivalencias::Form_Load and drop it from main, along with main's QTimer include. I keep it deferred with a zero-delay single shot so it still runs "once the window is up": Form_Load returns, show() runs, then the event loop fires the retry. That avoids blocking the load on network access to the points of sale. I give the timer `this` as its context object. If the window is destroyed before the event loop gets to the timer, the call is dropped instead of running against a dead form. The lambda doesn't capture `this`, but tying it to the window's lifetime is still the right scope. Form_Load needs the QTimer include and the header that declares Service<Replicacion> (ModGruposEmp.h).

One question is where in Form_Load the retry goes. Form_Load runs its steps through trap.paso and returns early when FijarArticulo or Inicializa fail. I put the retry after the last step, so it is scheduled only when loading reached the end. The last step, setting SSTab1 to tab 0, has its result discarded, so the retry is scheduled whether or not that step succeeds. A window that failed to load the article or initialise does not start sending copies. That seems right, because the session and connection may not be usable then. I also ignore the result of ReintentarPendientes, as main did. Failures that are still pending simply stay in the table for the next run.

For the test I need the real startup path: a user ANA, the command line set through FijarLineaComandoProceso with article 100 as the additional parameter, then Form_Load and show. StartedWithAnArticleOnTheCommandLineTheWindowOpensOnIt already builds exactly this inline. So I pull it into a fixture helper, startAsAnaOnArticle100, and use it from both tests rather than duplicating it. The new test also needs TextoSQL.h for EntreComillas.

The new test sets up a TPVS server and a TPV01 database and registers point of sale 0001 in V_TA_TPV. It then seeds REPLICA_PENDIENTES with one S_TA_EQUIV row. The keys are the article padded to 25, unit CJ and equivalent UN, each quoted twice the way the replication keys are stored, with operation 1. It installs ReplicaGrupo as the Replicacion service before starting, because the retry resolves the service when the timer fires.

Because the retry is deferred, the test waits with QTest::qWaitFor until the pending table is empty, instead of checking right after show. It then checks that TPV01 has exactly one S_TA_EQUIV row for CJ with COEFICIENTE 12. This relies on the fixture's company data already holding that equivalence, which I should confirm against the seed. Finally it checks that operador->boxes() is empty, so the retry happens silently without popping a message box at startup.